The movie sound tests check that the mixer position drives the pictures, but nothing checks, format by format, that a clip's sound lands in the mixer at the times its stream says. A container or codec whose sound timing drifts, or whose pictures fall out of step with the mixer, would go unnoticed. I want a check for every supported format. A clip whose tone stops after a second should stop in the mixer within about a frame of where FFmpeg's own decode puts the end. The picture shown just past that point should be the one for the time the mixer has reached. Formats the local FFmpeg cannot encode should be skipped, not failed.

Today there is a fixture, MovieSoundTest, with a case asserting that the mixer position is the clock and the pictures follow it. It runs on one clip. There is also a table, kFormats, whose entries each carry a name and a clip description, and helpers such as WriteMovieClip, DecodeMovieClipPictures and MixUntilMovieSoundStarts. What's missing is a per-format check that the sound's own timestamps are honoured. A demuxer that mis-scales audio timestamps, or a codec with encoder delay such as AAC priming, could shift the sound relative to the pictures, and the single-clip test would not see it.

I'll add a parameterised suite built on MovieGraphTest and driven by kFormats, with the test names taken from each format's name. Each case writes a 50-frame clip whose tone lasts one second. If WriteMovieClip returns empty bytes, the local FFmpeg can't encode that format, so the case skips. I won't hard-code one second as the expected end. Instead I ask MovieClipSoundEnd for where FFmpeg's own decode drops below a threshold of a tenth of full scale (3277; the tone peaks at three tenths). That absorbs codec padding and priming, which a fixed number would not. I guard that expectation with an assertion that it is beyond half a second, so a broken reference can't pass vacuously.

The loop mixes 441 frames at a time, a hundredth of a second at 44100 Hz, and sleeps 2 ms between steps so the movie thread can keep writing. Within each block it scans backwards for the last sample at or above the level. It turns that index into a time offset from the position read before the mix. It stops half a second past the expected end. Once the detected end lies more than 10 ms behind the mixer position and the shown sample is still older than that end, it updates the sample. The picture then shown must not be later than the position and must trail it by less than 40 ms. If its time matches a reference picture, its pixels must match that reference exactly. Only left channel samples are read, which seems enough for a mono-content tone.

The final assertion holds the detected end within 40 ms, about one frame, of the reference end. The edge cases are a format whose decoder emits a tail of near-silent samples, which the threshold ignores, and mix blocks that straddle the end, which the backward scan handles. MovieClipSoundEnd, the soundSeconds field on MovieClip and the frames setting probably need a look in the helpers, to confirm they exist and behave as assumed.